The check that reports captions which do not fit their labels or buttons disagrees with what the screens actually draw. Inside an unbordered box with its own background, the text is inset a pixel on both sides, including the side a left- or right-aligned caption starts from. Runs of blanks become line breaks even in one-line labels and in buttons. As a result, captions that visibly fit get reported as misfits. The fit check should measure each caption the way it is really laid out and drawn, so that its reports can be trusted.

Today layoutOf treats a box as "boxed" when the control is opaque and its back colour differs from the screen's. If that box also has no border, it shrinks the room rectangle by one pixel on each side, whatever the alignment. A left-aligned caption therefore loses a pixel on the very edge it starts from, and so does a right-aligned one, which wastes room the design gives it. I fold the missing border into the boxed test. Then I inset only the edges the text does not start from: no left inset for Align::Left, no right inset for Align::Right, and both insets for centred text. I also update the comment above CaptionLayout to match.

In misfitsOf, any word-wrapped caption is currently passed through captionWithBreaks, so runs of three or more blanks become newlines. The drawing code is changing so that a label on its one line draws a run of blanks as a gap, not a break. captionWithBreaks is also changing to break only between words, not on leading or trailing blanks. The fit check has to mirror this. It should use breaks only when the control is a label, the flags carry Qt::TextWordWrap, and the drawn height has room for two lines. I take that to mean drawn height plus one reaching twice the font's lineSpacing, with the plus one absorbing rounding. Buttons and one-line labels get measured as written. I still need to confirm that the drawing code's own one-line test agrees with this threshold, since a mismatch would bring the disagreement back.

Tests should cover a left-aligned and a right-aligned caption in an unbordered coloured box that fill the width up to the start edge, and check that they are not reported. They should also check that a centred caption still gets both insets. A one-line label such as "1   2   3" should fit without being broken, and a two-line label should still break at its runs of blanks.